The code is laid out in mixed styles. Some short switch cases have their return on the next line. Some calls and declarations are wrapped well before a wider line limit, and others run past it. Some tables put one entry per line while others pack several. One file ends with a stray blank line.

I want every source file to follow a single formatting style with a wider column limit, applied everywhere, with no change in behaviour. That way reviews stop getting noise from layout differences.

The code in this file works but is formatted inconsistently. In record_summary each case label with a return puts that return statement on a separate line. The call to decompress in archive_summary wraps its lambda argument under the opening parenthesis. The executable_machine call in print_header is split across two lines even though it fits on one at a wider limit. The other files have the same drift: handlers_for uses multi-line cases, parse_kind and parse_threads break their digit-check conditions oddly, and the switch in match_pattern does not indent its case labels. The cause is probably hand formatting, or a narrower configuration that no longer matches the preferred one.

I want to reformat every affected file in one pass with the formatter, not touch lines by hand, so the result is reproducible. The style allows short case labels on one line, indents case labels inside a switch, packs initializer tables into columns, and breaks long calls after the opening parenthesis when that fits better. Every change must be purely whitespace and line breaks. Tokens, including the string_view of a single NUL character and the "\r\n" separator, stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatting check over the tree reports no differences.